When a message body contains "<E>" right after a byte that equals the checksum so far, the frame ends early and the rest of the body arrives as noise. That noise counts against the next transfer, so the sign wrongly NAKs a clean following message. A fault should count only against the transfer its bytes arrived in.

At present SignSession keeps an m_transferClean flag. It clears the flag on any frame that has faults, and after each message frame it queues a reply from the flag when no onlyId is set or the frame's signId matches it, and resets it to true. A body cut short by an early "<E>" leaves its tail, "Z", the checksum and "<E>", to decode as Invalid frames after the message has been answered. Those frames then mark the next transfer dirty. The session has no way to tell trailing noise from the start of a new transfer. I am moving the bookkeeping into SignState, which already sees every frame, and exposing LastTransferClean for the session to read. I record when the last message ended. An Invalid frame that does not start with "<ID" and arrives within SignDecoder::kIdleFlushMs of that moment is treated as trailing the answer. Noise comes in pieces, so each such piece moves the mark forward to its lastByteMs and the burst can continue.

The edge cases each need a test row. A faulty clock fails only its own transfer. A cut-short body followed by a quiet line, or followed at once by the next transfer, leaves the next transfer clean. Noise sent after the line has gone quiet still fails the next transfer. Once the state holds the verdict, the session's own flag goes away.